The glob-expansion fuzz target treats a pattern with no wildcard like any other pattern, so it never checks the literal-path case. It should require that such a pattern returns exactly the path itself when that path is a regular file, and nothing otherwise. That is the behaviour callers rely on when they pass a plain file name.

Right now LLVMFuzzerTestOneInput drops patterns that leave the tree and calls _build_file_list_from_glob. It then checks every result for three things: the path is non-empty and relative, it is a regular file, and its lowercased extension is in _RECOGNIZED_EXTENSIONS. That check is too weak for a literal path. If the expansion of a file that exists wrongly returned nothing, the loop would pass. If a plain path is meant to come back even with an unrecognised extension, the extension check would wrongly flag it. The target never states what should happen without a wildcard.

So I am splitting on whether the pattern has a wildcard, using a has_wildcard helper that may still need writing. Without one, the result must equal exactly the one-element vector holding the pattern when is_regular_file(pattern) holds, and must be empty otherwise. On a mismatch the target prints the pattern and aborts, and in every case it returns before the loop. Patterns with wildcards keep the existing checks. The helper has to agree with whatever the glob code treats as a wildcard, or the two checks will disagree on edge cases such as brackets. Directories and missing paths must give an empty result.